A profile's page charset can only be "utf-8-mark", "utf-8" or "gbk". Sites in any other encoding cannot be read. A common case is Latin-1 sites that send windows-1252 bytes, declare ISO-8859-1 in the header and carry a stale `<meta>` claiming UTF-8. On such pages, names come out garbled.

Profiles should be able to say `charset = "auto"` and have the page read the way a browser would, with an optional `fallback`, or name any Encoding Standard label. The site check should also report which charset it used, what decided it, and any declaration that disagreed.

Right now this test file builds its fixture profiles with `profile->pageCharset = PageCharset::gbk`, or `PageCharset::utf8` for the fixed-UTF-8 case. That enum is the whole vocabulary. A page is read as GBK, as UTF-8, or as UTF-8 only when marked, and nothing looks at what the server or the page itself declares. The shipped world profile therefore has to pin `charset = "utf-8"`. Served by a Latin-1 site, its names would be decoded wrongly.

Adding enum members one by one (windows1252, shiftJis, big5…) would grow without end and still not handle sites whose declarations disagree. So I am replacing the enum with a `CharsetRule` that carries a `Charset`. It has three forms: `fixed(Charset)`, `automatic(fallback)` and `utf8WhenMarked()`. Any Encoding Standard label maps to a `Charset`, and "auto" follows the browser's order. The rule's `automatic(fallback)` form names the charset used when nothing else decides.

In this file, the two fixture assignments become `CharsetRule::fixed(Charset::gbk)` and `CharsetRule::fixed(Charset::utf8)`. Their meaning stays the same, since a fixed charset still needs no mark.

The real proof belongs at the profile level. I want the shipped demo-world.toml itself, loaded from QUILLMOSS_SHIPPED_SITES_DIR, with its `charset = "utf-8"` swapped for `"auto"`. It should run against a demo-site variant under /world-latin1 that serves the world catalogue the way Latin-1 sites do. That means windows-1252 bytes with numeric references for everything outside it, a Content-Type of ISO-8859-1, and a `<meta>` saying UTF-8. The setup should assert that the `charset = "utf-8"` text is present, so a later edit to the shipped file fails loudly instead of silently testing the UTF-8 profile. The demo site probably still needs that route added, and I need to check that it emits exactly those headers.

Two tests follow from this. First, a search of the first page yields 10 rows whose names equal `demo::worldCatalogue()` entry by entry. That pins both the decoding and the resolution of the numeric references. It also pins the header beating the meta, because the meta would garble every byte above 0x7F.

Second, `checkSite` on a temp copy of the auto profile must exit 0. Its output must contain the line "charset: windows-1252, from the Content-Type header". It must be followed by the note "read as windows-1252, from the Content-Type header; its <meta> names UTF-8". The first catalogue name should also appear as "1. …". That fixes the user-facing wording, and it shows that ISO-8859-1 is reported by its Encoding Standard name, windows-1252. I write the file in binary mode and remove it with `std::remove`, so this file needs `<cstdio>` and `<fstream>`.

Much else has to change alongside this. The loader must accept "auto", any label with case and whitespace ignored, and the new `fallback` key, which goes only with "auto". It must also refuse labels that name the replacement encoding. The fetch layer must parse the Content-Type charset the way MIME type extraction does. It must honour a byte order mark over the header, prescan only the first 1024 bytes for a meta, and produce the charset name, its source and the conflict note. Those pieces get their own tests. This file only shows that they compose correctly for a shipped profile.